The mixer-effect handler repeats boilerplate that other handlers in the mixer code also carry. One copy reads the transition commands (T-bar position, auto transition, cut) out of an XML frame. Another formats a single-value query reply by hand into a fixed buffer. A third answers an XML query with a generic response. Each handler keeps its own copy, and the copies can drift apart in how they reply on the console. The ME handler should use shared behaviour for these three jobs. What the console receives and which interface calls are made must stay exactly the same.

In MEHandler::ProcessXMLCommand, after the kLabel section is selected, the body opens an eTrans section and reads eTransPosition as a UINT16. If the read succeeds it calls pIF->Trans(pos). It then calls AutoTrans when eAutoTrans exists and Cut when eCutTrans exists, and sums the results into an entity::Result. HandleCLN answers a query by snprintf-ing " -c %d\n" into a 32-byte buffer, then sending the command name, the line and an eERR_OK error code. HandleME calls HandleXMLQuery and, when it returns eERR_OK, sends a generic OK response. FTBHandler carries the same query and XML-answer pattern. Its query reply leaves out the error code, so the two handlers already differ in their trailer.

I move the transition reading into a RunTransCommands(fds, pIF) that lives in mixer/TransCommands.h, which probably other mixer handlers can include as well. It has to keep the order Trans, AutoTrans, Cut and the same result accumulation. The eTransDead handling that follows stays local. For the query replies I use entity::SendQueryValues with an explicit trailer choice. CLN asks for ErrorCode and FTB asks for None, so the difference between them stays visible at the call site instead of hiding inside a shared default. entity::AnsweredXMLQuery takes over the try-XML-then-send-OK pattern and returns a bool. I still need to check that it sends the generic response only when HandleXMLQuery succeeds, and that nothing else still needs <cstdio> in this file.

The existing handler tests pin the behaviour down. The CmdCase struct and the run loop were duplicated in the key and ME test files, so they move into the shared fake header as RunCmdCase, and XMLText replaces the local ToText bodies. The ME tests should keep asserting the exact console text for a CLN query, including the error code. They should also keep asserting the call order for an XML frame that holds a position plus auto and cut.